In the client card's contact list, pressing "add contact" twice, or pressing "post", while a freshly added contact row is still empty tries to save a blank contact. That produces an error or a nameless record. An empty new row that nobody typed into should simply disappear.

Today the add-contact handler commits the grid's pending edit and immediately calls QueryContacts.append(). If the current row is itself a new row with nothing typed into it, the append moves off that row and the data set tries to post it. The post button behaves the same way: it posts whenever the set is in Edit or Insert state. Since contacts now get a check before posting that cancels an untouched new row and throws AbortError, an empty row would cut the append or the post short even though the user did nothing to it.

The helper DropUntouchedNewContact cancels an Insert-state row whose typed columns are all blank and whose DO_EMAIL is still the default. I call it after CommitEdit, so a name still being typed counts as typed. In the add handler I drop the untouched row before appending. In the post handler I return early when the row was dropped, because nothing is left to post. A row with any typed value must still go through the normal post and the name check. Tests should cover the following. Adding twice leaves a single new row. Posting an empty new row shows no error. Posting a row with a value but no name is still refused.